The single-pixel report plots a pixel's reconstructed curve, but it does not show where that pixel's growing seasons are. To see them, a user has to run the seasons tool on its own and then line its output up with the plot by hand. The plot should mark greenup, peak and dormancy of each season of the stored model in every cycle the record covers. The caption should list those events as dates when band dates are known and as band positions otherwise. Both should match what the seasons tool reports with its default thresholds.

Right now the pixel report can rebuild a pixel's fit and its stored products (fitted, preliminary and parameter values), but nothing gets the seasons from them. The seasons code already has a plan, a workspace and a compute step, and it works from stored parameters. I want the report's seasons to agree exactly with what tsrecon-seasons would write for that pixel. So I will feed it the stored parameter values from parameter_product_values. I will also decide whether the pixel has a model with the same no-model rule the stored products use, which means passing the order as its order byte. I will not refit or use the in-memory coefficients. The band dates go in only when there is one per band; otherwise the events stay in steps and their days are NaN. If the plan fails to initialise, or the pixel has no model, the result has count 0.

The plot then takes these events as an optional argument. It repeats the mean season every npoint steps, so it needs to work out which repetitions reach into bands 1..nb, including ones that start before band 1. When the count is 0 the output has to be identical to the plain plot. For the pixel-side test I use a clean sinusoid. It should give exactly one season, with the peak near step (π/2 − 0.7)·46/(2π), greenup before the peak and dormancy after it. With 8-day dates starting at 2014-01-01, the peak's day should sit near 16071 + 8·(peak − 1). Setting order to 1 should give no season.